The generated memory-region tables carry numbered names like memory_region_table_2. Those numbers say nothing about which device a table serves. Picking a device's table also needs a hand-kept switch on JTAG ids. Tables should be named after their data files, and a device's table should follow the memory_map named in its catalogue row, so new devices and maps need no code edits.

Today the generator header's RegionTable carries a symbol such as memory_region_table_2 and the data file's name, which is used only for generated comments. The consumer, memory_region_table_of, tests for the QV2Fx A-step's whole id first. It then switches on the low bits of the id to return one of the other seven numbered tables. That switch duplicates what the device catalogue already knows, and it drifts whenever a map is added. Instead, I want to name each table memory_region_table_STEM after STEM.txt. regions_source will also emit an array pairing each data file's name with its table, plus a count. memory_region_table_of can then take the name from device_memory_map and look it up with strcmp. A missing name or a missing match returns null.

The file field now also supplies the table's name, so its comment must say so. The tests need their references renamed. They should pin down the selection cases: the A-step by its whole id, other QV2Fx steps, and ids with no map returning null, such as 0x201083 and 0x0BADBAD0. The catalogue rows probably still need checking, to make sure each memory_map matches a data file's stem exactly.